Opening an awkward vocabulary file can freeze the main window, or leave it offering things that no longer work. A test mode whose saved query takes very long to read makes every menu refresh hang. A damaged file, or one with triggers Lex Mint did not create, should stay read-only, and the window should show that state. Salvaging a damaged file should lead straight into the new copy. A file whose name is not valid UTF-8 should be refused with a clear message at startup, not half-opened. Slow test modes should drop out of the Test menu and the Properties dialog.

Today `contextUpdate` derives the command state only from whether a vocabulary is open and has records. When the Test menu is visible, it enables each mode by running `vocabularyfile::queryHasRows` straight against the database. The entry count comes from `sources.headwords().recordCount()`. Nothing here limits how long a saved query may run, so one pathological mode query stalls every refresh. The status bar and commands also never learn when the session changes state behind the window's back, for example when a file turns out to be damaged and is kept read-only.

The store side now reads mode queries within a budget and records a query that runs past it as left out, with a message to the user. So the window has to pass `m_services.messages` into `queryHasRows` and into the `queryRowCount` callback given to `PropertiesDialog`. That way a slow query gets reported instead of silently hanging. `testModeNames` must then skip every mode the database marks with `isLeftOut`. Otherwise the Test menu and Properties would keep offering a mode that can never be read. "All" always stays first in that list, because the Test command itself depends on it. So instead of dropping "All", I pass a third flag to `CommandState::derive` that says whether "All" is still usable. When there are no entries that flag is simply true, since there is nothing to run anyway.

Ordering inside `contextUpdate` is the subtle part. I query every mode first and collect the results in a hash. Any of those queries can leave a mode out, so afterwards I compare `testModeNames().size()` with `m_testModeActions.size()` and call `rebuildTestMenu` if they differ. Only then do I enable each mode action from the hash. A missing key reads as false, so with no vocabulary or no entries every mode action ends up disabled. The old code left the actions as they were whenever the menu was hidden. For the entry count I switch to a direct count, `VocabularyRows::entryCount`, falling back to 0 when it yields nothing. The headwords source probably has to fetch rows before it can count them, which is exactly the kind of cost this work is trying to avoid.

The session gains two signals that the window must follow. On `becameReadOnly` I just rerun `contextUpdate`, so the path panel gains its "(read-only)" suffix and the commands update. On `salvageRequested`, which the session emits queued after the user agrees to save what can be read, I call `saveReadableAsNew(path)`. If that succeeds I call `showOpened` so the new file takes over the centre area.

At startup, a plan whose path could not be decoded must not reach `openAtStartup` at all. Instead I route it to `refuseUnreadableName`, which explains that the file should be renamed. `firstActivation` also needs care. It may only start a test from the command line if the Test menu is visible and `m_actions.test` is enabled. Otherwise a left-out "All" would start a test that cannot be read.

Tests should cover several cases. A mode whose query exceeds the budget should vanish from the Test menu and from the names given to Properties, with one message shown. An "All" query that is too slow should disable the Test command and stop a startup test form from running. A vocabulary with no entries should leave every mode action disabled. A read-only switch should update the path panel. An accepted salvage should show the new file. An unreadable startup path should produce the refusal and leave no vocabulary open.